The lossless-join check can only build its chase plan from dependencies given as string names against a string header. It should also be able to build the plan straight from the compact, name-numbered input, so that large inputs need not be expanded into strings first.

Today `terv_keszit` takes the `fuggoseg` vector and a header of strings. It numbers the columns through `oszlop_szamozo`, groups dependencies by their sorted left-side columns, and builds the short and long indexes. For the compact input, where names are already numbers and dependency sides sit in `fugg_nevek`/`fugg_kezdet`, I would have to turn everything back into strings just to reach this function. My plan is to move the body into a template that asks a numbering object for each dependency's columns by (d, left/right). The old entry point and the new overload then both supply such an object.

In the new overload, `oszlop` maps each name number to its header column, or -1. A name outside the header gets the next column number in order of appearance, matching how the string path numbers it. Duplicates within one side are removed with a round mark, and each side is sorted. The caller passes `oszlop` by reference, and it gets the extended columns.

A test should check that the compact `vesztesegmentes_e` agrees with the string one on random inputs.